The anatomical diagram window and the report measure text in whatever default font the test machine has. That font differs from the fonts the program actually maps at start, so layouts are off. Tests should render with the program's fonts so text measures as it does in the running program.

The dialog now sets its own window font, "MS Sans Serif" at 8.25 points. The comment I'm writing in the header says the report's fonts should measure the same way too, and the report probably asks for "Arial". A Linux test machine has neither family. Fontconfig then falls back to whatever it picks, so widths and line heights in the window and report tests drift away from what the program produces. The program maps these families at start, and the tests need the same mapping. I'll add a small helper to the shared test kit that registers QFont substitutions from "MS Sans Serif" and "Arial" to "Liberation Sans".

A substitution is process-wide and only needs doing once. So each suite calls it from initTestCase: the window, storage and examination report tests. That is better than repeating the calls per test or editing each widget's font. It probably also needs a check that it matches the mapping the program really applies at start. What a test should pin down is that text measured in the dialog and report comes from Liberation Sans, not from an arbitrary fallback font.